When the THD saturation stage runs with automatic makeup on, nothing checks how its loudness compensation behaves over time. Once the loudness matcher is ready, the compensation should settle on the matcher's estimate. When makeup is switched off, it should glide back to unity with the same 300 ms smoothing rather than jump. The point is to avoid audible level steps.

The processor keeps a smoothed compensation gain for the saturation stage in thdCompGain. It follows the thdMatcher estimate while automakeup is on and the matcher is ready. It should relax toward 1 when makeup is off. No test covers this path. The access struct exposes thdMatcher and thdMatcherActive but not the gain itself, so I have to add a thdCompGain accessor to ProcessorTestAccess before a test can read it. I am exposing the smoothed gain directly instead of inferring it from output levels. Output levels mix in saturation and the noise statistics, so an exact check on them would be fragile.

The test uses a neutral engine with thd at 100, automakeup on and thrust at 0. It renders seven seconds of noise, which is enough for the matcher to be ready (about 2.3 s by my estimate) and for the gain to settle. First it asserts that the matcher is ready and that its dB estimate is clearly positive, because the saturated signal is quieter. Then it checks that the gain is within 1 % of dbToGain of that estimate. Next it switches automakeup off and renders one 4800-sample block of silence. The gain should equal 1 + (before − 1)·a^4800, where a = exp(−1/(0.3·48000)), to within 1e-4. That pins both the direction of the glide and the 300 ms one-pole coefficient being applied once per sample.